Several places find an item's file-system name by taking its native path and cutting it after the last '/'. This is copied into helpers, lambdas and inline code. Every caller should take the name from one place on FileRef, so the rule stays the same everywhere and names that are not valid UTF-8 keep working.

In this file, sameNamedChild takes item.nativePath(), keeps what follows the last '/', and joins it to the folder's native path. DiscardFolder cuts the folder's own name the same way to build the hidden ".name.discarded-pid-n" path. Other files repeat this. One has a local nativeName helper, one has a nameOf lambda in replaceFile, and stagingNames and record do it inline. FileRef::nativeName() gives the same bytes, so both spots here can call it directly. DiscardFolder still needs path for std::rename, so that local variable stays. The behaviour has to stay byte for byte the same. The name comes from the native bytes and never passes through a QString, because the comment on sameNamedChild relies on that for names that are not valid UTF-8.

I need to check what nativeName() returns for a path with no '/' at all. The old code gave the whole path there, since lastIndexOf returns -1 and mid(0) takes everything. A root or an empty path needs the same check. Tests should cover sameNamedChild and DiscardFolder with a name holding bytes that are not UTF-8, and should check that the hidden name comes out unchanged.